A completion event whose device ID begins with a NUL character (for example "\u0000" followed by a peer ID) creates a device row with an empty ID. An ID that stores as nothing names no device, so such an event should add or change no device. Later valid events should still work as before.

ApplyCompletionEvent refuses an event only when event.deviceId is empty. After that it builds a probe record, puts the ID in with SetField, and matches rows with FieldText. A string from the answer with "\u0000" at the front is not empty, so it passes the check. But the stored field reads back empty, probably because the text gets cut at the NUL. The function then finds no row with that empty ID and most likely adds one, which leaves a device row with no ID.

I'll drop the early check on the raw string. Instead I'll check FieldText(probe.deviceId) after the probe is filled, so the test uses the same stored form the lookup compares. That catches a truly empty ID and a NUL-led one with one condition, and it stays consistent with how over-long IDs are already compared. A test should send NUL-prefixed completion events through both HandleEventStream and HandleFolderCompletionEvents and expect no devices. A plain event for the same peer afterwards should then add exactly one.